Several order test fixtures each set up the same scaffolding themselves: a fixed clock, a fake host, a plugin session, and a hand-written handler that answers host-setting requests by raw record offsets. Some also register a custom blank class and restore it afterwards. This is repeated and easy to get wrong. The fixtures should share one common order-host base. Tests should declare the host settings they need, such as the operator number, as plain data rather than as request handlers.

Right now OrderPersistence derives from ::testing::Test. It owns a ScopedClock set to 2 June 2017 16:23:34, a FakeHost and a test::PluginSession. Its constructor installs a VX_REQ_GET_HOST_SETTING handler that answers only setting number 1 (read at offset 9) and writes 7 at offset 17. The numbers, status and summary fixtures repeat the same members, and the numbers and status fixtures each have their own settings handler. The status and summary fixtures also hand-write a blank class, and the status fixture swaps PluginInfo().BlankClass in and out. I am moving all of that into a shared test::OrderHostTest that takes the clock time and, optionally, a blank class. It exposes host and a settings table with Numbers and Texts maps and answers setting requests from that table.

In this file the fixture then needs only the base-class constructor call with the same timestamp, plus settings.Numbers[1] = 7 for the operator. The using-declaration for FakeHost goes away. I could keep a per-fixture handler, but that leaves the offsets 9 and 17 scattered across files, and the numbers fixture already needs a text setting (the long-distance prefix) next to a number setting. A table covers both. The persistence tests should still save and load the same lines at the same fixed clock. The existing expectations, such as kAlwaysLines, should pass unchanged. That shows the base reproduces the old setup.